At a terminal, a word answer takes only its first word. If someone types two words, for example a name with a blank in it, the words after the blank silently answer the next questions, which the person never sees asked. A word typed on its own line should take that whole line: the extra words are dropped and the person is told what the field actually took. Words typed ahead on the line of an earlier question must still be kept. Piped input must behave exactly as it does now. Other parts of the dialogue should also be able to give a one-line hint when a typed line yields no answer, the way number reads already do.

Today `read_word` skips white space, copies bytes into `field` until the next space, and returns. The rest of the line stays in the buffer, so the next read starts on the second word. For piped input that is intended, because tokens flow freely. For a person at a terminal it means one typed line quietly answers several questions. The only feedback the console gives now is for numbers: `note_dropped` sets a `hint_due` flag, and `hint_if_due` prints the fixed `text::number_hint` once the line is used up.

The rule I want is that a word answer at a terminal owns its line, but only if the word was the first thing typed on that line. If the person typed "3 SMITH" on an earlier question's line, SMITH was typed ahead on purpose and must stay as it is. So before reading the word I record whether only blanks stand between the reading point and the last newline in the buffer. The start of the buffer counts as a line start. After the word is read, if we are at a terminal, the word was first on its line, and the next byte is not already the newline, I consume the rest of the line including its newline. If anything that is not a blank was thrown away, I say `text::word_hint` with the field as its argument, so the person sees what was taken. Trailing blanks alone should drop silently. Input that ends mid-line simply stops the loop at -1.

I also want the hint mechanism to carry any text, not just the number hint. Other code may need to say why a line gave no answer, so the boolean becomes a fixed 160-byte buffer. A new public entry, declared in the header, copies the text in, truncated to fit, and does nothing when there is no terminal. A later hint for the same line replaces an earlier one. `note_dropped` becomes a call with `text::number_hint`. Successful `read_int` and `read_real` clear the buffer the way they cleared the flag. `hint_if_due` now prints the stored text and clears it only after writing. The word-drop message goes straight through `say_text` rather than this buffer, because the word was taken and nothing is waiting on the line.

The number tokenizers (`integer_token`, `scan_real`, `scan_exponent`, `starts_integer`, `starts_real`), along with `is_space` and `peek`, are pure scanning over the input window. They are cluttering the console file, so I am moving them into their own module and including its headers instead of the decimal header. That module needs `peek_at` and `consume`, so those two leave the anonymous namespace. `peek` is presumably supplied on top of `peek_at` by the new input header. I still need to check that its declaration matches and that nothing else relied on the old internal linkage. I am also rewrapping a few over-long lines in `peek_at` and `make_room`, with no change in behaviour.

Edge cases to check: a word ending exactly at the newline does no extra consumption. A word longer than the field still goes through the existing truncation path before the line is discarded. `first_on_line` scans back at most over the whole window, which is fine since the window is bounded. `make_room` already skips the rest of the answered line up to a newline, so it should find nothing left after a word.

Tests should pin down several cases at a terminal. "NEW YORK" followed by another question yields "NEW", the next read waits for a new line, and the word hint names "NEW". "NEW   " drops silently. A word typed ahead after a number on one line is kept. Piped input is unaffected. A stored hint appears once, after the line is exhausted and before the next read waits, and a second hint for the same line replaces the first.